Start-up builds every window up front, including the about box and the rules window, even though most sessions never open them. Both windows should defer building their controls until they are first shown. The rules window must still come up with its text visible the first time it is opened, and showing it again must not create a second copy of its controls.

Right now constructing TAboutBox or TPravila probably creates their panels, pictures, link and memo straight away. Since start-up creates all windows, that work is paid for even when the user never opens either one. I am moving the control building behind a method, ensureBuilt, that runs on first show. A constructed window then holds no child controls until it is asked to appear.

That breaks every test that inspects a freshly constructed box. The about-box tests call findChild for Panel1, grab the widget to check the picture, and look up the TURLLink. The rules tests check the memo and the window size. Each of these now has to call ensureBuilt first. I am doing that explicitly rather than showing the window, so the geometry and pixel checks stay the same. The shared fixture that builds all windows also needs the call for both the about box and the rules window. I also want a new rules test. It checks that a bare TPravila has no memo, and that after showRules the memo exists, is visible and holds the rules text. It then hides the window, calls showRules again and checks there is still exactly one QPlainTextEdit, so a repeated build is caught.